Several vehicle types get the wrong side-view picture. Type 4 is drawn as a bonneted tractor with a semitrailer when it is a truck with a centre-axle trailer. Types 11, 12 and 13 swap their prime movers and lead bodies. Type 11 should be a truck with two centre-axle trailers, type 12 a tractor with a semitrailer and a centre-axle trailer, and type 13 a tractor with a link trailer and a semitrailer (a B-double). Users pick vehicles from the library by this picture, so each combination should draw as what it is and check correctly against real dimensions.

Today LayOutSchematic handles codes 2 and 4 together. It adds Motor::Tractor for 2 and Motor::BonnetTractor for 4, then a Body::Semi behind either one. The multi-unit branch picks Motor::Tractor for code 11 and Motor::Truck otherwise. Its lead body is Body::Semi for 11, Body::LowDeck for 12 and Body::CentreAxle for 13. The comment just above that branch says a body hung on a tow bar starts F behind its coupling point: for 11 that is both bodies, for 12 only the last. The code also negates F2 for 11 and B2 for 13. Those signs describe a truck with two drawbar bodies for 11, a tractor with a semi then a drawbar body for 12, and a B-double for 13. So the run's arithmetic is right and only the picture's choice of motor and lead body is wrong. Code 4 is the same kind of mistake: it is a truck with a centre-axle trailer, not a bonneted tractor.

The fix is in the mapping. Code 2 keeps Tractor plus Semi. Code 4 gets its own case with Motor::Truck and Body::CentreAxle, still labelled F2, WB2 and B2. In the multi-unit branch, 11 takes Truck with CentreAxle and 12 and 13 take Tractor with Semi. The f2 and b2 signs stay as they are, because the run already uses them. I'll rewrite the comment to name each combination so the next reader doesn't have to work it out from the signs.

Once the mapping is right, Motor::BonnetTractor, Body::LowDeck and PartStyle::BonnetCab have nothing left to draw, so I'll remove them rather than keep dead branches. I could keep the bonnet cab as an option, but no vehicle code needs it. The nose geometry in paintEvent also needs cleaning up: it sets the nose at 0.4 of the cab length and adds 0.9 to the cab length in the layout. Removing it leaves the Cab case as a plain leaning cab with its side window. The window starts at x0 + 0.25 and takes 0.55 of the cab length. The tractor cab keeps its length rule, min(kCabLength, 0.5 * max(end, 0.5)), so the tractor's proportions don't change. LowDeck was only a chassis-style strip from kChassisBottom + 0.1 to kDeck, so nothing else depends on it here.

Other places need to change with it. The PartStyle enum in the shared header loses BonnetCab, and the Motor and Body enums in this file lose their extra members. Anything else in the project that names BonnetCab, BonnetTractor or LowDeck still needs a look; my guess is nothing outside this file does, apart from the header.

I also need to check the second trailer body for codes 11 to 13. Its type is chosen later in that branch from the same code, and it has to agree with the new lead bodies. For 13, the first body's B2 is negated and it carries the second body's H2 ahead of its axle, which fits a link trailer drawn as a semi. For 12, the last body has to be drawn on a tow bar. Code 4 uses c1 as its coupling point, the same as code 2, and I should confirm that c1 means the truck's rear hitch rather than a fifth wheel.

For testing, a layout test should check the part styles each code yields. Code 4 should not come out as a tractor-plus-semitrailer shape. Codes 12 and 13 should start with a Cab part and a semitrailer Box at deck height. Code 11 should start with the truck's own load box. Beyond that, I'll extend the screenshot harness so it can take the program's real default library and grab every vehicle's side view on its own. That lets me check each combination by eye against real dimensions, which is how this mistake shows up.